The Help menu entries (video tutorials, more information, buy adapter, troubleshooting, suggest improvement, legal information, check for updates, about) currently do nothing, and the update check is a stub that ignores its argument. Users should be able to use the Help menu and check for updates, both manually and through the weekly automatic start-up check.

Right now CheckForUpdates(bool Automatic) only marks its argument unused, so both the Help menu entry and the automatic check in RunStartProcedure do nothing. The start-up path reads "disable_auto_update_check" and "last_update_check_date" itself, using a local seven-day interval constant. I'll add a help menu controller, created in CreateControllers like the file import controller. It gets its actions through a widgets struct, along with the app settings, a prompts getter, and a callback into CheckForUpdates. Routing through the main form's virtual CheckForUpdates rather than calling the controller directly keeps the override point open to tests and other flows.

CheckForUpdates then forwards to FHelp->UpdateCheck() with a null guard, because FormShow or a test could call it before the controllers exist. The settings keys and the interval should come from the shared update-check header so the controller and the start procedure can't disagree. FHelp also needs a declaration and a Help() accessor. Tests should check that each action is wired up, that the manual check passes automatic=false, and that the start-up check still fires only when more than the interval has passed since the last check.